Two things in the main window fall short. The toolbar buttons carry internal keys and tooltips, but a screen reader user should hear a plain name for what each button opens: "Image Explorer", "Print Preview", "Mail or Web", "Libraries" and so on.

Compacting the data file closes the PhotoCard window and opens it again afterwards. It should come back at the card it was showing, not at the start of the file. Someone who has paged to a card and then compacts should not lose their place. Both behaviours should be covered by tests.

The toolbar test builds a MainWindow, finds the child QToolBar named "Toolbar" and walks its actions. For each one it collects the objectName and the toolTip. It checks the keys in order and checks the first ten tooltips. Nothing checks what assistive technology hears. A screen reader reads the tool button widget, not the QAction, so I take each button through toolbar->widgetForAction(a) and compare its accessibleName against the expected list. That list runs "PhotoCard", "AlbumCard", "Albums", "Image Explorer", "Notes", "Print Preview", "Image Sorter", "Tools", "Mail or Web", "Libraries", "Help". These are not the keys, and they are not the longer tooltips such as "Image Explorer Tool" either. widgetForAction returns null for actions without a widget. The key list shows no separators, so dereferencing it is fine here. If a separator is ever added, the test will not crash, because a QToolBar separator gets a widget too; it will fail on the lists instead. The names must be set where the toolbar is built in the main window, which still needs a look.

The compaction test adds a single card, "first.jpg", opens the card window from the PhotoCard toolbar action and calls compactDataFile. It then checks that a visible frmPhotoCard window shows "first.jpg". With only one card, that passes even if the window simply reopens at the first record. So it cannot tell "reopens" apart from "reopens where it was".

I make the test data-driven with two rows. One takes zero steps and expects "first.jpg", which keeps the old case. The other takes one step and expects "second.jpg". A second card is added, and the window is moved forward by triggering the "NextCard" action found on photocard::photoCardWindow(false). That needs the photocardaccess and photocardwindow headers. The second row is the one that pins the new behaviour. I read the position from txtFileName in the window found after compaction, not the old pointer, because the old window is closed during compaction.

The behaviour itself has to change on the compaction path: before closing the card window, it probably needs to remember which card is shown and go back to it after reopening. I'll check how compactDataFile closes and reopens the window. I also need to decide what should happen if that card is somehow gone after compaction; falling back to the first card seems sensible, but that is beyond what this test covers.